The live journal has three gaps. A call to `stop()` from another thread does not reliably end a `next()` that is waiting without a timeout, so a shutdown can hang. A folder whose name merely starts with the watched folder's name (`src2` next to `src`) may be treated as inside it, and its events would then be journaled. The overflow test also cannot be trusted to overflow the kernel queue, because events from many new files may get merged. `stop()` should end a blocked wait and keep the journal stopped. Path matching should follow real parent folders, not name prefixes. The overflow case should be exercised for real.

The fixture watches `src` and uses a second folder named `out` for the rest of the setup. Nothing in it checks how paths under the watched root are recognised. A check that only asks "does this path start with the root string" would wrongly accept `src2`. Renaming the fixture's second folder to `src2` costs nothing and makes every existing test guard against that mistake. The implementation probably needs its path test to require a separator, or an exact match, right after the root, and I still need to look at where that check lives.

The overflow test creates about half of `max_queued_events` plus 1000 files. It reasons that each file adds a create and a close. The kernel can merge events that look the same, though, so those files may never fill the queue, and then the test fails on `ASSERT_EQ(1u, resyncs.size())` for reasons that have nothing to do with the journal. Renaming one file again and again to a fresh name each time yields events that cannot be merged. So I do the full limit plus 1000 renames, with each `rename` asserted, and raise the skip cap to 1000000. I also keep the count of records `drain` returns and put it, with the rename count, in the failure message. If the resync is missing, I can then tell whether the queue overflowed at all.

For shutdown, `next(rec, -1)` blocks without a limit. Another thread calling `stop()` has to wake it, and it must return false. After that, later calls must return false straight away, even when new activity happens under `src`. The implementation probably needs a wake-up source that the blocking wait also watches, such as an eventfd or pipe, plus a stopped flag that can be read across threads. I still need to check whether `stop()` today closes the fanotify descriptor while another thread is polling on it. Doing that would be a race, not a way to wake the waiting thread.

The new test starts a thread that sleeps 200 ms and then calls `stop()`. Meanwhile the main thread waits in `next` with `-1` and expects false. The test then joins the thread, writes `late` under `src`, and expects `next(rec, 500)` to still return false. That pins down both the wake-up and the fact that the journal stays stopped. It needs `<thread>` and `<chrono>` if they are not already included.